The text-order tests exercise the fast comparison path only through a brute-force sweep over pairs of single Latin-1 characters. Nothing checks whole names, which is where the program's order actually shows up. That covers names that differ only in an accent or in case, accents in different positions, digits, blanks, the empty string, and text the fast path has to hand back to the full collator. A test is needed to show that the fast comparison, on UTF-8 bytes and on strings, always gives the collator's answer on such pairs, in both directions. A wrong answer here would put names out of order and spoil indexes.

Today FastPathAgreesWithCollator loops x and y from 0x20 to 0x100, checking printable single characters through `confere`. That shows per-character agreement but not the multi-character rules. When the letters match, the first differing accent decides, and texts equal but for case compare equal. A fast path can agree on every single character and still get these wrong. One example is resolving the accent difference at the first position instead of after comparing all letters, as in "éa" against "eá". Another is letting case break a tie, as in "JOÃO" against "joão". Since the other files now open every connection through openConnection and the integrity check compares index order against this collation, I want these rules pinned down firmly.

I plan a table of hand-picked pairs rather than a bigger random sweep, so that each pair names a rule and a failure prints the two texts. Some pairs stay inside Latin-1: accented capitals, ç/Ç, ü, ñ, ÿ/Ý, º, and a trailing blank. Others the fast path presumably leaves to the collator: Ł, Ÿ, ß, Æ, dotless ı, a combining acute, CJK text, an emoji, and the middle dot. Digits ("10" against "9", "José 2" against "JOSÉ 10"), blank against empty, and empty against empty cover the remaining edges.

For each pair I test (a,b), (b,a) and (a,a), which catches broken antisymmetry and a failure to report zero for identical text. The expected value comes from compareSlow. I check both compareUtf8 on the encoded bytes and compare on QString, because both entry points must match the collator and either could drift on its own. I leave the existing sweep as it is.